The leveler's detector has no options today. It always hears the main input, both channels are linked by their maximum, low end drives the gain reduction as hard as anything else, and there is no way to hear what the detector hears. Users want four things. They want a high-pass on the detector so bass stops pumping the level. They want dual-mono operation so each channel levels on its own. They want an external key input and a way to listen to the key. Existing sessions must sound exactly as before when all of these are left off, and the engine's plain path should cost no more than it does now.

The engine's state header keeps one of everything that is per-channel-linked. ChainState has a single envelope double, one CellState, and one cellGainDb. Each Run carries one set of per-frame buffers running from peak through cellGain: inversePeak, envelope, levelDb, drive, releaseSpeedUp, the fast and slow release coefficients, cellGainDb. That works because the detector rectifies both channels and links them by their maximum, so one envelope, one gain computer and one cell serve the pair. There is also no second-order filter state here, only the first-order StereoSectionState used by the shelves and output high-pass.

Dual mono breaks the single-chain assumption. Each channel needs its own envelope, gain computer and cell, so everything from the peak to the gain has to exist twice. Rather than doubling each field inside Run, I pull those ten buffers into a Leveling struct. Run keeps one as `leveling`, which serves the linked chain or the left channel. The steps that work on a run can then take a Leveling and run once per side without caring which side it is. In ChainState, `envelope` becomes a two-element array and `cell` becomes `CellState cell[2]`. Index 0 is linked or left and index 1 is right. This matches how the model side indexes envelope[side] and cell[side]. `cellGainDb` stays a single value. When the channels are unlinked I document it as the deeper of the two, which is what the model's getCellGainDb reports.

I could put the right channel's Leveling straight into Run as well, but that would grow every run of the plain chain and hurt its cache footprint when no option is on. So I keep the right side in a separate RunOptions, together with a `listened` stereo buffer for key listen, which holds what the detector hears after its high-pass. There is one RunOptions per run, parallel to `runs[2]`, since the envelope step works on one run while the cell step works on the other. Both may need their options at the same time.

The detector high-pass is a Butterworth second-order filter, and the first-order sections can't express it. I add a StereoBiquadState with b0 defaulting to 1 and the other coefficients and history at zero, so an undesigned filter passes the signal through. I add flags for detectorHighPassOn, channelsUnlinked and keyListen. The intent is that with all of them off the engine takes the existing plain path. Any option on routes through a path that knows about them. That keeps the old sound and the old cost as the default, which matches the parameters defaulting to Off, Linked, Internal and no listen.

Edge cases live mostly outside this header, but the state layout has to support them. Unlinking copies the left envelope and cell into the right so neither channel's gain jumps. Relinking continues from the deeper cell. The high-pass clears its history when it is switched on but keeps it when the corner changes. Unlinking only means something for two channels. Whoever fills RunOptions must zero the slots past a short run's end, as Run's own buffers already start at zero.

The engine steps need to change to read `run.leveling` instead of the flat fields, and ChainState code that touches `envelope` or `cell` must pick an index. Tests should check several things. With every option off, the engine output must match the model bit for bit, as before. In dual mono, a signal on only one channel must leave the other channel's gain at unity. Key listen must output the high-passed detector signal. Toggling link mid-stream must produce no gain discontinuity.